The player tests carry a lot of repeated scaffolding. Two near-identical fixtures each open a player, attach a probe and start playback. The first two clip tests hand-roll the same steps without a fixture. The network-failure test builds its URLs through lambdas that quietly set faults as a side effect. Several headers are included that the file doesn't need. Trim this so the tests are shorter and read as plain statements of behaviour, without weakening any check. The remote playback test should also pin the size of the first ranged read, which nothing guards today.

Right now `PlayerTest` has a `startPlaying(seconds)` helper that builds a player for a generated clip, watches it, plays it and waits for more than three pictures. `RemoteMediaTest` derives from `testsupport::BackendTest` and keeps its own `open(url)`, `player_` and `probe_`. Those are the same thing without the wait. The leak test and the bad-URL test are free `TEST`s that repeat the create/watch/play sequence by hand with locals. The wait for "more than N pictures" is also written out inline in several places, with 3, 5 and 2 as the counts.

I want one piece of scaffolding that works over either base. A class template parameterised on its base class gives `PlayerTest` (over `::testing::Test`) and `RemoteMediaTest` (over `BackendTest`) the same `open`, the same members and a small helper that runs until more than a given number of pictures have been shown. This is simpler than a shared free function returning a pair, because the tests already talk to `player_` and `probe_`. `startPlaying` goes away. Each caller opens its clip explicitly and then asserts on the wait, so the wait's failure is reported at the test's own line.

Turning the leak test into a fixture test has one trap. Its rounds used to create locals that died at the end of each loop iteration. With `open`, each round overwrites `player_`, which releases the previous player, but the last one stays alive in the fixture. I have to null `player_` and `probe_` before polling `liveGStreamerObjects()`, or the check will report the live pipeline as a leak.

For the network-failure cases, the lambdas exist only to set faults in order: drop the media path before the connection-lost case, then clear faults and the extra trusted CA before the certificate case. I'd rather keep plain URL/expectation pairs and apply those two faults in the loop, keyed on the expected reason, with a comment saying so. Computing the served URL up front is fine because the drop applies when the request is made. Clearing the trusted CA probably affects the rest of the process, so I'll move this test after the released-with-reads test so it runs last by declaration order. `clearExtraTrustedCAFile` is called unqualified, so I need to confirm it resolves through the namespace already in use. Substring checks switch to `std::string::contains`, which the neighbouring tests also use, so the language level should allow it.

Elsewhere I'll fold related expectations into single `EXPECT_TRUE`s or compare `std::pair`s for width/height and notices/pictures, streaming the first offending value where a combined check would hide it. In the stall test, `EXPECT_EQ(player_->rate(), 0)` only repeats what `count(0) == 1` already says, because the probe records the rate at each notice. A comment can replace it. The includes (chrono, functional, memory, string, vector, the dispatch queue, the observer and frame-sink headers) can go. I still need to confirm each of them arrives through the media headers, since `MediaProbe` derives from `KeyValueObserver` and `VideoFrameSink`.

The one new assertion is in the ranged-read test: the first recorded read of the clip must carry `bytes=0-262143`. That is 256 KiB with the inclusive end byte, which is exactly what an off-by-one in the source's read size would break. The existing per-read checks on the `bytes=` prefix and SNI stay as they are.